The built disk has no checks on the curiosities section. Its database, the per-category lists of record numbers, the title index, the general search names and the links in each curiosity's text can drift apart without any test failing. When that happens the reader gets a broken browser or dead links. The infographics in the media library are not checked either. They should open pages that really exist on the disk.

The wanted outcome is a data test that fails whenever curiosities and their categories, titles, search names or links disagree, or whenever an infographic points to a missing page.

The almanac data fixture opens a fixed set of archives in SetUp: entries, media, atlas and their category and list files. The existing test walks every link of entries and media and checks that it leads somewhere. Nothing opens the curiosities database (DBCurio.dat) or its category lists (CVSbCatL.dtt). So the curiosities the builder now produces, including the search names it puts into the general names table and the keyword section with bit 4 and ids from 0, are never checked against each other.

First I add both files to the archive list in SetUp, next to the others, so record and count can reach them. Then I write one test that states the layout in its opening comment. Each record is [n, layout kind, category, title, text]. Item c of the category lists holds the records of category c. The title index CDBIDLST.IDX maps a title to c * 65536 + n. GNRNList.IDX maps (4 << 16) | n to "Curiosidades: " followed by the title. I drive the test from the category side. The list file must have exactly 10 items, and each must be non-empty. For every listed n, the record's own number must equal n and its category must equal c. Both index lookups must agree. The sum of the list sizes must equal the record count, so no curiosity sits outside every category. I also ask for at least 50 records, which catches a half-empty build, and I require that the layout kinds seen are exactly {1, 2}.

Links inside a curiosity's text come through the existing linksOf helper. An "info" link must name a page on disk. Any other link must start with "VerbeteForm;", and the rest must resolve to an entry id of at least 1 through VDBIDLst.IDX. I use ASSERT for the prefix because taking the substring after it makes no sense otherwise. I considered reusing the general follow helper from the link test. I check the two kinds directly instead, so a curiosity cannot quietly point at a media item or a form the reader does not open from there.

The media library's infographics belong in the same test because they also open disk pages. A media record whose field 3 is 6 must have a lower-cased field 5 that pageOnDisk accepts. I put the media name in the message so a failure says which item is wrong. I keep SCOPED_TRACE on the curiosity title and on each link, as the other tests do. Ending on the shared errors being empty catches any complaint raised while the archives were read. As in the existing test, front() is evaluated only when the expectation fails.

On the builder side, the (4 << 16) | n keys only match if the search names for curiosities use the same section bit as the keywords and count from 0. I will look over how those ids are formed in the curiosity builder the data build already calls.